The reference copy used by the randomized tree tests reports a target directory as failed whenever that directory turns up again further down the walk. That is too strict: when links lead the walk back into the same pair of source and target directories, nothing new would be copied, so no failure should be recorded. Only a target reached again under a different source, whose files would overwrite the earlier level's, should fail. The reference should also see the files it has already copied into a target when it matches later names, and it should not list the target again for every entry.

Right now `Level` keeps `way_` as a stack of target identities from `RealIdentity`. If the current target's identity is already on that stack, the target goes into `failures.directories` and the walk stops there. That lumps two different cases together. In the first, links in both trees bring the walk back to a source and target pair that an outer level is already handling. That inner level would find everything just as the outer one left it, so the right answer is to return quietly. In the second, one target is reached from a different source. Then the second source's files would replace the first one's, and that is a real failure. I'll add an `Identity` alias, store pairs of source and target identities in `way_`, return silently on an exact pair match, and fail only when some earlier entry has the same target identity.

The listing is the other problem. `File` lists the target again for every source file. The recursion into subdirectories also calls `List(target, targets)` before each `Find`. So a level lists the target once per entry. I'll have `Level` pass its `targets` vector into `File` by reference and keep it up to date there. When a copy succeeds under a name that was not there before, `File` lists the target again so later lookups see the new file. Copies that overwrite an existing entry leave the names unchanged, so they need no new listing. The subdirectory loop can then use `targets` as it is, since only the file copies earlier in the same level change the listing. One limit: if that fresh `List` fails, the vector stays out of date. I'll leave that for now but note it.

I considered simply listing once at the top of the level and never refreshing. That would miss files the level creates itself, and `Find` would then treat a later, differently cased name as new. That is the mismatch the current per-file listing was there to avoid.

A test should cover three things. First, a linked source and target that loop back onto each other should finish with no directory failure. Second, a target reached through a link under a different source should still fail. Third, a newly copied file should be found by a later lookup in the same level.